The document intake is about to parse each unzipped NF-e/CT-e docZip straight from UTF-8 bytes instead of going through a QString. Our test wrapper around the DFe service must still count every unzip, fire its before-unzip hook, and exercise the components' real byte path.

Today the wrapper's DescompactarXMLZip pre-increments m_unzips, calls beforeUnzip with that number if one is set, and forwards to m_inner. The service interface is gaining a byte-returning unzip whose default calls DescompactarXMLZip and converts the result to UTF-8. Without an override here, that default would dispatch back into the wrapper's text method. Counting would still work. But the call would go to m_inner's text unzip and then be re-encoded, so tests would never reach ComponentDfeService's forward to the components' DecompressBase64GzUtf8 path, which the intake now uses for CT-e.

So I override the byte variant to forward directly to m_inner's byte method. I also move the increment-and-hook into one private countUnzip that both methods call. That way each call counts exactly once, numbering stays 1-based, and the two paths cannot drift apart. A test should check that one CT-e document triggers beforeUnzip exactly once, and that the parsed or saved document matches what the inner service unzipped.